The TTL information window reads its values by reaching into the one global main window through Form1. It cannot be built or shown on its own, and it silently does nothing when that global is missing. It should get the detail values it displays from whoever creates it, so that it no longer depends on the main window's header or on the global existing.

Right now TtlInfoWindow includes mainwindow.h only so that FormActivate can read Form1->Details and showEvent can check Form1. It then passes TtlInputBits and TtlModelFlag to entrydetails::TtlRows. showEvent guards the refresh with a Form1 null check, so without the global the labels are never filled. The main window is being reworked to take its state, details and companion windows by reference, and the global Form1 is going away, so every companion window has to stop using it. I'll hand the constructor a const reference to entrydetails::DetailValues and keep it as details_. That follows what AllRedInfoWindow and MonitorStatusWindow are getting, which keeps the pattern uniform.

I'm using a reference, not a copy, on purpose. The pop-up commands write into Details after the window exists, and FormActivate has to see the latest values each time the window is shown. The creator therefore has to keep that DetailValues alive for as long as the window lives. Probably the program's start routine owns it, and that still needs a check. With the global gone, the null guard in showEvent goes too, so a non-spontaneous show always refreshes. The class header needs the new member and constructor signature, and the creation site has to pass the details in. A test should build the window with chosen TtlInputBits and TtlModelFlag, show it, and check that StateLabels match TtlRows. It should then change the values, show it again, and confirm the labels follow.